The command-line tool runs on a plain core application, so report output that paints text has no font support and fails or renders incorrectly. The CLI needs to render reports properly while staying headless, with no display and no Widgets. It must also shut down cleanly, with the database connection closed before the application object goes away.

Right now main always builds a QCoreApplication. Rendering report text needs fonts, and fonts are only available under a QGuiApplication. When the GUI module is available at build time, I want the CLI to construct a QGuiApplication and otherwise keep the core one. I'll check for the header with __has_include and set a local macro. That keeps builds without GUI working and avoids any dependency on Widgets. The platform plugin must not need a display, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I only do this when the variable is empty, so a user or test can still choose a different platform.

The second issue is teardown order. The command's return value currently goes straight out of main, so the global dz::cli::g_db is destroyed during static destruction, after app is gone. I'll store the status, reset g_db while app is still alive, then return the status. The help path returns before any connection is opened, so it is probably fine as it is. A test should run a report command with no display available and confirm it exits with status zero and without warnings at shutdown.